Pressing "Bericht erstellen" ties the window to the word processor until the report is done, and the window has to keep working while it is written. Closing it during a report must not pull the window out from under the report's message boxes. The window should close once the report ends, and the word processor should still be let go properly. Two smaller problems: a reset or a change of ear currently lets a kept curve picture be overwritten with the new, empty curve. And the copies a report writes from can be left behind in the pictures folder.

Today the report runs on the window's own thread, so the window is frozen while it runs. Closing simply finishes the visit and tears everything down. The destructor never concerns itself with the word processor. The header now promises a report thread on which reports, and every call to the word processor, run. That thread is made by the first report. This file has to cope with a report that is still running when the operator closes the window, or when the form is destroyed.

For closing, I will not block FormClose until the report returns. The report still needs the window for its boxes. So when a report is running, FormClose remembers that a close was asked for, sets Action to caNone and returns. The report's end, handled on the window's thread, can then close the window. FinishGdtVisit and the recorder flush only happen on that later, real close.

In the destructor, if the report thread was ever made, I mark the form as destroying. Then I queue the word processor's Disconnect on that same thread, because every call to it belongs there. After that I reset the thread, which probably waits for any running report and then the disconnect. The destroying flag is probably what lets the report's end skip window work when the form is already going away. That still needs a look in ReportFinished.

The report works from copies of the curve pictures, probably so the operator can keep measuring meanwhile. Those copies live in folders named "report-*" in the pictures directory. An interrupted run can leave them behind. RemoveLeftoverPictures already deletes stray pictures there, so it should also remove those folders recursively. It should not follow symlinks, which matches the entry filter I intend to use.

The curve problem exists independently. RenewKeptCurve replaces an ear's kept picture whenever the thresholds on screen differ from the kept ones. But SelectEar and the reset button (janColorButton5click) both fill Thresholds with zero. Right after either one, the empty curve differs from the kept one, and renewing would overwrite a real picture with a blank. Comparing against zeros instead does not work, because a partly measured new curve would then count as a renewal too. So I number curves. CurveNumber goes up wherever a new, empty curve starts. KeepCurve records the number alongside the thresholds. RenewKeptCurve only renews when the numbers match and the thresholds changed. A new curve is kept only when asked. While there, I convert the ear index once instead of casting at every use.

Tests that press the report button now have to wait for the report to end before checking results, hence the ReportEnded helper. New tests should pin down a few things. Closing during a report must leave the window open and close it afterwards. A reset or ear change followed by whatever triggers renewal must leave the kept picture intact, while new thresholds on the same curve still replace it. Leftover report-* folders must disappear at startup cleanup. SIGPIPE is ignored in main, so a word processor that goes away mid-write becomes an error the report handles instead of ending the program.